Today the main window is itself the program's connection to the tester. It implements the tester-link interface: connected state, firmware level, answer timeouts and requests over the synchro bus. Settings, language, live display, panel, key commands and the serial number/version queries all reach the tester through the window. The window should stop being that connection. The link should be its own piece that other parts and their tests can share, so talking to the tester no longer depends on the whole window.

Right now TForm1 derives from ITesterLink. It answers Connected() with IsConnected() and FirmwareLevel() with Globals::FirmwareLevel. It maps each TTimeoutClass to the Globals timeouts, falling back to the write-EEPROM value. It forwards RequestMsg to RequestTesterMsg on SynchroBus1. Every collaborator (TTesterSettings, TTesterLanguage, TLiveDisplay, TSettingsPanel, TKeyCommands, the mode-writer parts, and ::GetSerialNumber and ::GetProgramVersion) is handed *this. That ties the protocol to the window. It also leaves every test to rebuild its own fake link, with its own copy of the timeout switch.

I'll make a separate TTesterLink over *SynchroBus1 and ExchangeGate. The window passes it three callbacks: IsConnected, PauseRefresh and ResumeRefresh. I'll then pass Link everywhere *this went, including the two free functions.

The ordering trap is that members are built in declaration order. SynchroBus1 used to be created in createComponents(), after the member initializers had already run, so Link would bind to a null bus. So SynchroBus1 gets a default member initializer, and the assignment in createComponents() goes away. setObjectName stays there. PauseRefresh and ResumeRefresh lose their override. The AnswerTimeout and RequestMsg bodies leave the window, probably moving into the link.

For tests, a shared FakeTesterLink should replace the per-test fakes. The tests should still pin down that requests go out with the RAM and read-EEPROM timeouts, and that pause/resume events surround the writes.